The fused filter run splits an image into up to four bands per thread so that idle threads can pick up work from a thread whose core is busy elsewhere. Every band starts fresh and recomputes the rows around its first row, so on deep filter chains much of the time goes into repeated work, and the balancing stays coarse. I want each thread to run through its own rows in one continuous pass, with a fresh start only when it takes over rows another thread has not reached yet. The output must stay exactly the same.

Today runFused adds up the reach of every filter and sets a minimum band height of max(32, 8·(2·reach+1)). It then picks one to four bands per thread, cuts the height into that many equal slices, and has WorkerPool run each slice with a new BandRun. A BandRun fills its rings from scratch at the start, so every band boundary recomputes the rows around it in each filter but the last. Extra bands are the only way the pool can rebalance when a core is busy, so better balancing always means more repeated work. The balancing is also fixed before any thread has started.

I want one part per thread, clamped to the height, each holding a contiguous share of the rows. A part asks a row dispenser for its next run of rows. If the rows carry on from its last ones, it keeps the same BandRun and calls run() again, and the rings carry on without repeating anything. Only when the dispenser reports a fresh start does it emplace a new BandRun. The dispenser takes the height, the part count, what is probably a step size of 16 rows per request, and a minimum worth stealing of 2·(2·reach+1). A part that has finished its own share takes over half of another part's remaining rows, but only while that half is still large enough to be worth a fresh start. Because one BandRun is reused across calls, its comment has to say that it is a continuous run over consecutive rows, not a single band. The scratch buffer is still sized once and taken from threadScratch whenever a BandRun is built.

The tests for the dispenser should check that every row is handed out exactly once, whatever order the parts come in. They should also check that a run not marked fresh begins where that part last ended. They should count fresh starts: one per part when the parts keep pace, and a few extra when one part runs alone and steals halves. Edge cases to cover are a very fast part, more parts than rows, and zero rows.